The header that makes the hidden files a save leaves next to its target has a vague name, and so do its enum, struct and creating function. They should be named for what they are: companions of a save. Then callers, and the comments that point readers to that header, say clearly what they rely on.

The in-place write header includes files/beside_files.h, holds a CreatedBeside member named copy, and its comment tells readers to see beside_files.h for the copy of the earlier content. That header's enum BesideFile and its function createBeside describe where these files sit, not why they exist. They exist as a replacement or an earlier copy made for a save. I am renaming the header to save_companions.h, BesideFile to SaveCompanion, CreatedBeside to CreatedCompanion, and createBeside to createSaveCompanion. I keep the enumerators, the struct fields and the behaviour, including the ".saving-" and ".earlier-" name prefixes. removeLeftoverReplacements keeps its name, since it already says what it does.

In this header I swap the include, keeping the includes in alphabetical order, and update the comment and the member type. The same renames are needed in replacement_file.cpp, safe_writer.cpp and in_place_write.cpp. I still need to search the project for any other user of the old names. No new test is needed. The existing tests should build and pass unchanged, and leftover files should keep their names.